PNG files that carry an eXIf chunk with an orientation tag show up sideways or mirrored. Browsers and image viewers turn such pictures upright, and JPEGs with EXIF orientation are already turned here. PNGs should be turned the same way, so that a photo saved as PNG looks the same everywhere. This also covers palette and greyscale PNGs stored at 1, 2 or 4 bits per pixel, which cannot be turned today. The eXIf data may be bare TIFF or may start with "Exif\0\0", and both forms should work.

Today `ExifOrientation` only accepts an APP1 body that starts with the six-byte "Exif\0\0" prefix. It checks the prefix and then parses the TIFF header and IFD that follow it. A PNG eXIf chunk normally holds the TIFF data bare, beginning with "II" or "MM". I will split the parsing into `TiffOrientation`, which takes a pointer to the TIFF header and does its own check that at least 8 bytes are present. `ExifOrientation` then just checks the prefix and forwards to it. This keeps a single IFD walker instead of copying it. Some writers do put the prefix inside eXIf, so the PNG caller checks for it and picks the matching function.

The PNG reader currently lists eXIf among the unused chunks it tells libpng to skip. So I drop it from that list, lower `kUnusedChunkCount` from 14 to 13, and keep the static_assert. After the rows are copied into the DIB, `ReadPng` fetches the chunk with `png_get_eXIf_1`. If the orientation is not 1, it returns `ApplyOrientation(dib, orientation)`. That function returns an empty handle when allocation fails, and that empty handle would pass straight through. Whether callers of `ReadPng` handle that still needs a look.

The real gap is in `ApplyOrientation`. It computes `bpp = bitCount / 8` and copies whole pixels with memcpy, which only works for 8, 24 and 32 bits. For a 4-bit palette PNG, bpp is 0, so nothing would be copied. I could widen low-bit DIBs to 8 bits before rotating, but that changes the picture's format for one code path only. Handling packed indexes in place is easier to reason about. For bit counts below 8, I read each source index by shifting and masking, with the leftmost pixel in the high bits. I then merge it into the destination byte with a read-modify-write. That merge assumes the output starts cleared, so for bits < 8 I allocate with `DibCreate` instead of `DibCreateUnfilled`. The same zeroing covers the row padding, so the padding memset runs only for bits >= 8. The colour table is still copied as before. Since 1, 2 and 4 all divide 8, `perByte` is exact. Swapped orientations (5 to 8) change which output byte a pixel lands in, and per-pixel addressing handles that without special cases. The header comment needs updating to say any bit count without bit fields is accepted.

Tests should add reference decodes for a swapped orientation on a packed palette image, such as a 4-bit palette PNG with orientation 6. They should also cover an RGB PNG with orientation 5, to pin the new chunk path for whole-byte pixels as well.